After arming a measurement, the gantry engine starts recording a passage on the very first presence vote. If a vehicle is already standing in or leaving the lane when the scanners are armed, part of it gets measured as if it were the next vehicle. A passage whose frames hold no whole vehicle (no frames, a single frame, only the empty lane, or a trailer step that yields nothing) still comes out as a result of zeros. I want a vehicle to count only after the lane has been seen empty following arming, with at most one vehicle per arming. Passages without a vehicle should end as "no vehicle" rather than as a zero result, and their records should stay on disk.

At the moment `UpdatePresence` opens a passage as soon as either scanner votes present. That happens whether or not the lane was clear when `StartMeasure()` armed the scanners. The existing presence test shows this plainly: it votes without arming at all and expects recording from the first vote. The end of a passage is 29 empty frames on both sides. The pipeline then measures whatever was recorded. With too few frames the trailer form still produced a seven-value result of zeros (the old test asserts exactly that), and that result probably went out as a normal scan result.

Two things are wrong here. Arming while a truck is still in the gantry measures its tail as a new vehicle. And a degenerate passage turns into a "measurement" of 0 that the station would report as real.

For the first problem I gate the vote on an empty lane after arming. Timeouts or discarding the first passage would both guess wrongly when a vehicle really does arrive early. I reuse the definition of empty the engine already has, 29 frames empty on both sides. A vehicle present at arming is waited out. Any present frame in between restarts the count, so a gap of 20 frames before the rear of a trailer does not clear the lane. The engine reports the waiting state by emitting `LaneOccupied` once and `LaneEmpty` when the lane clears, and a `WaitingForEmptyLane()` query exposes it. While waiting, the scanners stay armed (state 9) and nothing is recorded. A passage that ends disarms the engine, so a late frame from the other scanner after the end neither restarts recording nor runs the pipeline twice. A new `StartMeasure()` forgets the old votes and looks at the lane afresh. Calling `StartMeasure()` during a passage must leave that passage alone, with one prefix, one stop and one `VehicleIn`.

For the second problem `ProcessPassage` records how the passage ended, readable through `LastResult()`. When there is no whole vehicle, or every trailer value stays 0, it emits `NoVehicle` instead of `ScanComplete`. The record files are not deleted. The same engine then has to measure the next real vehicle normally and end with `PassageResult::Ok`.

Several existing tests have to change with this. Every test that drove presence from a fresh engine now needs an arming helper: `StartMeasure()` from state 6, 29 empty frames, then a check that the engine is no longer waiting. The live-frame test is one of these, and so is the serial hook test, which also has to stream distance readings while the curtain runs. The pipeline fixture must log `NoVehicle`. The trailer test now expects the trailer-completion text followed by "novehicle" and no "complete".

The tests should pin down several things. The exact threshold: 28 empty frames leave the lane occupied and the 29th emits `LaneEmpty`. No `VehicleIn` during 200 empty frames after that, then recording from the first present frame on either side. One passage per arming. The late-frame case. Re-arming during a passage. A table of no-frames, single-frame and empty-lane records, each ending in "novehicle" with both `.rec` files still present.